The explain output says nothing when a solution file cannot be found: that outcome yields no diagnostic at all. When an instance file is missing, the notes also never say why a path failed, such as a path longer than the system accepts. Separately, control characters in file and instance names all turn into "?", so different hostile names look the same. The explanation should report a missing solution file against its path, with the reason when one is known. It should flag over-long tried paths and show control characters as readable escapes, so people can tell what actually went wrong.

Today the diagnostics writer handles every outcome as PATH:LINE: followed by text. AppendPrintable copies a name and overwrites each C0, DEL or C1 character with "?". That keeps a name on its own line, but it loses information. A newline, an escape and U+0085 all read as the same "?", and so does a NUL in an instance name. For MissingSolutionFile, Explained returns an empty string, so a user running with explanations sees nothing for the one failure that stops a whole file. ExplainMissingInstance lists each tried path as "no file X" and gives no hint when the path itself could never have been opened.

For escaping, I want AppendPrintable to delegate to the shared AppendShownControls helper. The text log and the CSV cells then agree on one notation: \n, \r, \0, \xNN below 0x80 and \u00NN for C1. The name still cannot break the line, which was the point of the old replacement. Lone surrogates still come out as U+FFFD in the UTF-8 output. I prefer this to inventing a second escape scheme local to the diagnostics.

A missing solution file has no meaningful line, and it is reported with line 0. So DiagnosticWriter should emit just PATH: when the line is not positive, instead of printing ":0:". The error reads solution file "PATH" cannot be found. The reason why the file cannot be read needs a place to travel. I am giving TLineOutcome a NotReadable string, filled where the file is opened, probably from WhyNotAFile. When it is non-empty, it is written as a note after the error. For tried instance paths, I check PathTooLong at explain time and append "(the path is longer than the system takes)" to the note. That needs io/Descriptors.h in the diagnostics code. The code that builds MissingSolutionFile outcomes still needs a look, so that NotReadable actually gets set.

The tests should pin several things. The ErrorsAndNotes table expects the new line-less error for /data/run/gone.sol. The hostile-name case expects the exact escapes \\n, \\x1B, \\u0085 and \\r, with U+FFFD and the emoji left intact. The never-looked-up names test expects NUL as \\0. A new test uses a 307-character tried path and checks for the long-path remark. It also runs a MissingSolutionFile outcome with two different NotReadable reasons and checks that each appears verbatim as a note under PATH:.